Turning computed moments into pytz-UTC date-times, or into their text, always goes through the full Python date-time machinery, which is slow on hot paths. I want a faster route whose results and text match what the host's date-time class would give. It must still respect patched classes or zones.

Today `new_datetime` builds every result by calling through the global `datetime` with a zone. Any text then comes from the object itself. For the common case, an unpatched host class and pytz's UTC singleton, that round trip is wasted. So I remember `pytz.utc` at start-up in `datetime_init`. `plain_utc_datetimes` then checks both identities, and `is_utc_datetime` recognises exact instances carrying that zone. If either the class or the zone has been replaced, callers keep the old path, so user overrides still take effect.

Text has to match the host exactly. `utc_text` formats "YYYY-MM-DD HH:MM:SS", adds ".ffffff" only when the microsecond is non-zero, and ends with "+00:00". `datetime_accepts` repeats the class's field checks: years 1 to 9999, month lengths with Gregorian leap years, and time-field bounds. That way a date the class would refuse never gets formatted. I also make `is_own` public so callers can confirm a method is not overridden. Tests should compare `utc_text` with `str()` of real date-times, with and without microseconds. They should cover 29 February in leap and non-leap centuries and the year bounds, and check that the slow path is used after patching `datetime`.